Every front end spells out its own copy of the "Can't connect to Serial Port" text and keeps its own monotonic clock. The Windows Esc cache has one, the Linux one another, and the POSIX port and terminal code more. These copies can drift apart. One shared wording and one shared steady clock are wanted, so that behaviour stays the same everywhere.

In the Windows alerts file, EscapeClockMicroseconds reads QueryPerformanceCounter. It divides the count into whole seconds and a remainder before scaling, so that a counter that has been running for days does not overflow. The FLTK file has its own clock_gettime copy of the same function. ShowConnectFailure here passes a literal "Can't connect to Serial Port" to MessageBoxA, and the FLTK and CLI versions carry the same literal separately. The escape_key.h interface exists partly to export that per-platform clock, which only the Esc answer cache uses.

I am removing EscapeClockMicroseconds from this file because the cache will call ClockMicroseconds from a shared clock header. That header must carry over the split-division overflow guard on Windows. The message box will use the shared ConnectFailureText constant, so the first line is identical across the Windows, FLTK and CLI front ends. The Windows box still ignores the detail argument. A test could check that the clock never goes backwards and that each front end's first line matches the constant.